Every lattice pass on a Jel (updating the deformation, evaluating or deforming vertices, locating points) works through a view of the Jel's arrays that only this file can build. Other code, such as contact handling that must measure how deep one Jel's nodes sit inside another, cannot get that view or point it at the Jel's live positions instead of the stored ones. The per-vertex pass also has no buffers of its own to reuse between calls. A running scene should do no allocation in this pass, and other code should be able to ask for a Jel's lattice view.

Today a file-static helper, viewOf, fills a DeformLattice from an HObject. It takes the id. It reports a node count only when pos, cellFlag and deform[8] all exist, and otherwise zero. It reports faces only when the faces array exists. Every wrapper calls it first: GVUpdateJelDeform, GVLatticeTrilinear, GVDeformVertsTrilinear, GVDeformVertsBilinear, GVLocatePointInJel, GVLocatePointFromCell and GVCheckPartBlock. Because the helper is static, a caller elsewhere cannot build the view, swap in the live state's positions, and call GVUpdateLatticeDeform, GVLatticeLocatePoint and GVLatticeEvalTrilinear directly. A penetration-depth routine in the contact code needs exactly that.

I plan to rename the helper to GVJelDeformLattice and give it external linkage. I will declare it in the deformation-map header next to the other Jel services. It returns the view by value, so a caller can overwrite L.pos with b->state->pos without touching the Jel. I also want the view to carry the per-vertex pass's buffers. The lattice gets a new DeformScratch pointer, and each HObject gets a deformScratch member. The view creates that buffer on first use, so the Jel owns it and it lives as long as the Jel. I could allocate buffers inside GVLatticeDeformVerts on each call, but that would put allocation into every frame. Keeping them in the lattice struct rather than in a static keeps separate Jels independent.

There are edge cases. GVNewDeformScratch may fail and return null. The header says the pass then takes the plain path, so a null scratch must stay valid everywhere. The const-view wrappers still write to the Jel, because they may create the buffer; jel is a non-const pointer there, so that works. The destructor has to call GVFreeDeformScratch and clear the pointer. copyFrom and any other path that duplicates or reallocates a Jel still need a look, so that two Jels never share one buffer and a rescale does not leave a stale one. The buffers are sized by the largest lattice they have served, so they only grow.

A test should deform the same vertices twice, and also through a Jel whose scratch could not be made. All results must match, and the buffer must be created once and kept. Destroying the Jel should release the buffer. For the contact use, the test should build the view, set it to live positions, locate a node known to lie inside, and check that the Jel's stored positions are left unchanged.